Rebuilding the tree layout is slower than it needs to be on large books. Every placed box is looked up by key in a hash map, and that lookup runs for each item and proxy during placement. Layout should run faster on ordinary books. It must still give the same placement for books whose ids are sparse or damaged.

At present TreeLayout keeps m_slots as an unordered_map from node key to position in m_nodes. Place reserves it from the item count, asks contains() for every frame it pops, and SlotOf does a find. Node keys are item indexes, or proxy keys that start at kProxyBase. For a normal book both are dense up to the book's next id, so plain vectors indexed by key would do the same work without hashing. I want a small Slots type that holds two -1-filled arrays, one for items and one for proxies offset by kProxyBase. Any other key goes to a fallback map, so nothing is lost for odd keys.

Reset is sized from GetNextId. It uses arrays only when the next id is positive and at most 8 × items + 4096. Past that it uses the map alone, so a book with a huge next id cannot force huge allocations. Find and Insert must check for negative keys before indexing, and both must route a key to the same place.

Clear has to call Reset(0, 0). Place calls Reset, and its skip-if-placed test becomes SlotOf(key) >= 0. A test should check that placement is unchanged for dense books, for books with a very large next id, and for keys that fall outside both arrays.